The analysis view has three problems. The horizontal scroll bar sits between the plot and the status strip, so the strip does not lie directly under the plot. Clearing a selection leaves the selection's text in the strip, even though the cursor's own reading should take its place. When the pointer leaves the plot, or moves over an empty area, the status text is cleared only in measuring and level modes, so text from other cursor modes stays behind. The strip should always describe what is actually under the pointer or cursor, and it should sit right under the plot.

In the constructor the vertical layout adds the plot, then the scroll bar, then the strip. The fix is to add the strip before the scroll bar. That puts the strip directly under the plot, with the scroll bar acting as the view's bottom frame. Nothing else depends on that order.

ClearSelection only calls SetSelection with two empty CursorRecords, so the status keeps whatever text the selection put there. I first record whether a selection existed, because when none did, the status should not be touched. After clearing, I check whether the cursor is placed (position >= 0) and of a measuring kind. If so, the strip shows what the cursor shows: the time from SampleToNs, followed by frequency text if the cursor is in the spectrogram or amplitude text otherwise. Otherwise I call ShowSelectionText, which probably now yields the empty-selection or cursor text; that still needs a look. Reusing the same formatting helpers keeps the text consistent with what a cursor move produces.

The clearing conditions in OnMouseMove (for kAreaNone) and in the Leave case of eventFilter currently list measuring modes plus kModeLevel. Marking and any other modes also write status text, so I change the test to mode != kModeNone. The dragging_ guard on Leave stays, because a drag that leaves the widget should keep its reading. A test should check the following. After ClearSelection with a measuring cursor, the status shows that cursor's time and value. ClearSelection without a prior selection leaves the status unchanged. Leaving the widget in marking mode empties the status. The strip widget comes before the scroll bar in the layout.